The frame shape (16 samples, 2 channels) is written out as bare literals in the ring buffer, the codec, the drift corrector, the USB bridge and the processor. This is repeated in each place and can drift out of step. I want one shared definition that every one of them uses, so the frame size can change in a single place.

Today FrameRing takes and hands out frames typed as pointers to arrays of 16 floats. It stores them as kCapacity × 2 × 16 floats. Nothing ties those 16s and 2s to the same numbers in AlsaCodec's interleaved buffer, DriftCorrector's input, or AudioUSB's hostPeriod loop. The processor and the USB bridge each also carry their own copy of the linear gain ramp that ends exactly on the target. I am adding a shared Frame header that holds the sample count, the channel count and the ramp. The ring's push, pop and storage will then be written in those terms. I am not making the ring a template on frame size, because only one frame shape exists and a plain constant keeps the call sites simple.

The callers have to change in the same step. Otherwise, once the size changes, the pointer-to-array types stop matching. That covers the codec's read and write, DriftCorrector::take and silence, AudioUSB::exchange and rampInto, and the processor's buffers. Some spots still index channels 0 and 1 by hand, such as the memsets in silence and the interleave loops. They probably need a later look if the channel count is ever meant to change too.

The kCapacity comment, "21 ms at 48 kHz", only holds for 16-sample frames. A test should check that the ring round-trips a full frame and still reports full at kCapacity. It should also check that the shared ramp hits `to` exactly on the last sample.